Listing profiles through the local engine today costs one locked call per profile: the caller walks the handles and reads each profile's skeleton (name, type, clone-image flag) one by one. For a long profile list this is slow and takes the lock many times. The local engine should return the whole list in a single pass under one lock. The result must match, in content and order, what the profile-at-a-time reads give, including non-ASCII names and after a profile has been deleted.

Right now the base Engine probably builds the profile list by chaining GetNextProfile and GetSkeletonProfile for each handle. Each of those takes the mutex and looks up the profile again, so one list costs two locked calls per profile. LocalEngine already holds every profile in memory in profiles_, and GetClientList already answers its list from memory under one lock. I want GetProfileList to work the same way.

The override takes the lock once and clears the output. It returns DatabaseMissing when profiles_ is not open. Otherwise it reserves space and iterates profiles_.all(). For each profile it emits an entry holding the handle and a skeleton filled with ProfileName, ProfileType and CreatesCloneImage. I keep the base implementation instead of replacing it, because the base answer is the reference and remote engines probably still rely on it. The order must be the same as the one GetNextProfile walks. I assume profiles_.all() iterates in handle order, but that still needs a check against GetNextProfile. A profile that was deleted must not appear, so deletion has to remove it from profiles_ and not just mark it.

The test should compare the fast list with the composed list from engine->Engine::GetProfileList. It should create four profiles with mixed types and clone flags, including the UTF-8 name "Größe 2", then delete the third. Both lists should have three entries, with handles equal pairwise and skeleton bytes equal byte for byte. That catches differences in encoding, padding or field order. It should also spot-check the decoded name, the type and the clone flag on specific entries, so a wrong value that happens to be the same in both paths still fails the test.